Two local-security test files each repeat the same boilerplate. To make a registry key under HKEY_LOCAL_MACHINE they call RegCreateKeyExA and then RegCloseKey. To read a returned PACL they compute its byte length by hand from header bytes 2 and 3 before calling sec::Acl::parse. Every new test that touches key or DACL security copies both patterns. The tests should use one shared way to create a machine key and one shared way to parse an ACL, so the intent is clear and the length arithmetic is written only once.

In this file, two tests need small pieces of plumbing. SetEntriesReplacesGrantsAndKeepsTheRest takes the merged PACL returned by SetEntriesInAclW, casts it to bytes, reads the little-endian size from bytes 2 and 3, and passes that span to sec::Acl::parse. NamedSecurityOfRegistryKeys creates "Software\\Product" with RegCreateKeyExA and KEY_ALL_ACCESS, asserts a zero return, and closes the handle. The LocalSecurity registry-grant test in another file does exactly the same things for "Software\\Velcor\\TESK" and for the DACL from GetNamedSecurityInfoW.

I want both moved into a shared test-support header, support/key_security.h, included by both test files. CreateMachineKey takes a path under HKEY_LOCAL_MACHINE and returns whether the create succeeded, so the call site shrinks to ASSERT_TRUE. AclAt takes a PACL and returns the parsed ACL, or an empty result on failure, which the existing ASSERT_TRUE(acl) already checks. I am not using a fixture method because the two files use different fixtures, LocalAccounts and LocalSecurity.

One detail in NamedSecurityOfRegistryKeys: the HKEY local was declared at the top of the test for the create call, and later code reuses it for RegOpenKeyExA with READ_CONTROL. Once creation goes through the helper, I declare key just before that open. In the merge test, LocalFree(merged) must still come after AclAt, so the parsed ACL has to copy its bytes rather than point into the freed buffer. I need to confirm that sec::Acl::parse produces an owning value. The assertions themselves stay unchanged, so the existing tests keep pinning the same behaviour.